Several checker tests repeat the same setup by hand: they fill an in-memory folder with the entry and name lists, run the program, and read back the patch script it writes. The copies should share one setup, so the tests stay short and cannot drift apart.

In LoaderWarningsTest, each case builds a MemoryFileSystem, writes listOf(c.entries) and listOf(c.names) under the profile's entryListFile and nameListFile, makes a RecordingConsole, calls runProgram and then reads the file under patchScriptFile. The fit report tests repeat the same block, and checkOf there repeats the folder half without running the program. Two helpers, probably in check_test_support, fit the two halves: folderWithLists builds the folder, and scriptWrittenIn runs the program on it and returns the script. The folder must come back as a value, because the fit report test still passes it to checkEpisode after the run. With both helpers in place, this file no longer needs the run_program and memory_file_system includes. That holds only if the support header exposes MemoryFileSystem, which still needs a look.

The helper should keep the old behaviour. It writes into the caller's fileSystem and uses a fresh console that nothing reads. It also returns an empty string when no script was written, so the existing ends_with("%end\r\n") assertion still catches a run that did not finish. Since every case goes through the same setup as before, the tests themselves are the check that nothing changed.